When a shipments run stops partway and is started again, every queried shipment is imported a second time. Shipments already in the target get new keys and their charges are booked again on the same balances. The command line should let the operator say what to do with queried shipments the target already holds, meaning those whose 委托编号 matches a BSNO: skip them, or import them again as today. The choice should be given as `--existing skip|again`, and the run should report how many shipments it skipped.

Right now ParseCommandLine accepts only config, shipments, seed and query, and the shipments command converts every queried record unconditionally. The only way to resume after a stopped run is to write a narrower query by hand. I'm adding an `--existing` option whose value is checked for exactly "skip" or "again". Anything else is a UsageError that names the bad value. "skip" sets request.existing to ExistingShipments::kSkip. "again" keeps the default kImportAgain, which leaves the current behaviour unchanged for anyone who doesn't pass the flag. I also record existing_given, so the runner prints the skipped-count summary only when the operator asked about this. Like the init-demo-only options, `--existing` only makes sense with the shipments command, so I reject it when that command isn't in the request. That rule follows the existing Uses() checks.

CliRequest needs the two new fields. ImportShipments has to take the choice and return a count of skipped and converted records. Shipments therefore leaves the generic conversion table and gets its own branch in RunCommands. Tests should cover several things. A kSkip run over a target that holds some shipments converts only the new ones. A second kSkip run changes no table. The parser rejects a bad value, and it rejects `--existing` without shipments.